When the program itself resizes a shown window, such as growing the main window to open the notes pane, the window can end up partly off its screen. The check used today looks only at the main screen's free height and ignores the frame. The window should stay wholly on the screen it was on, fitted the same way it is when it opens.

Today `place()` fits a window onto a screen only when it opens. The main window bounds its own growth through `mainScreenHeight`, which gives the bottom of the main screen's free area. That is wrong on other screens, ignores the frame and left edge, and cannot shrink or move the window. I want two helpers beside `place()`. `screenAreaOf()` takes the available area of the screen the framed window lies on most, or of the nearest one. `keepOn()` runs the same `fitted()` logic on the current geometry, with `minimumOf()` and the frame as now known. The caller takes the area before the resize, because growing can tip the window onto another screen. With no screens the area is invalid, and `keepOn()` then falls back to all current areas.

The main window then drops `mainScreenHeight`. It records in `m_notesGrowth` how much it actually grew, so closing the pane shrinks it by that much. The X test display needs to report each window's content rect and to find windows of any class. Tests should open notes with the window near a screen's bottom edge and check that the frame stays inside the work area. They should also check that closing the pane restores the height.